When someone leaves the sign-up progress page before the service answers, the sign-up is not stopped. This applies whether they press Back, press Cancel or close the window. The request keeps running, and the user believes they walked away. There is a second problem. If the user goes Back and submits again, the answer to the first request can land on the second progress page and be taken as the answer to the new one. Leaving before the answer should cancel that sign-up. Stale answers should be dropped. Cancelling after the answer has come should cancel nothing.

At present `RegWizard::pageChanged` does its work when the wizard enters the progress page: it emits `abortUserRequest` and then `registerUser`. Nothing is sent when the user leaves that page. `registerFinished` drops an answer only when the current page is not the progress page. So after Back and a second submit, a late `Aborted` answer to the first request counts as the answer to the second one, and the user is sent back to the form. Nothing ever tells the session that the user gave up.

I'll have the wizard count the requests it sends and the answers it receives. It emits a new `cancelUserRequest` in two places: when it leaves the progress page while an answer is still owed, and in `reject`, which covers both Cancel and the window's close button. An answer that arrives while a newer request is outstanding only moves the count forward and is otherwise ignored. `reject` marks everything as answered before it emits. That matters because the wizard probably returns to its start page as it closes, and that page change must not produce a second cancel. A simple page check can't tell one request from another, which is why I use the counts. On the application side, the signal needs connecting to the session's `cancelSignUp` with a direct connection, the same as abort.

In this test file, the fixture must connect `cancelUserRequest` to `SignUpSessionDouble::cancelSignUp` directly. That keeps the recorded order of calls deterministic next to "abort" and "registerUser". The double probably needs to record this as "cancel", and that still needs a look. The existing test about going back now expects a "cancel" between the two submissions. One new test pins down three things: Back cancels, an `Aborted` answer leaves a newer progress page in place, and closing the window cancels again. A second test checks that Cancel after an `EmailTaken` answer records no cancel.